When a file written in a non-JPEG output format with all EXIF kept is used as the input for a new conversion to JPEG, its EXIF block should carry over fully. Today nothing checks this round trip, so a format that writes metadata correctly but drops it on reading could go unnoticed.

The test ExifKeepsWhatEachChoiceSaysWithThePictureUpright loops over each keep choice and each format. After every conversion it checks the tags exiftool reports and confirms that "Hanako" appears in the output bytes only when keep is 2. That proves each encoder writes the block. It never proves the decoders read the block back from those formats, so a decoder that silently discards EXIF would still pass.

Inside the existing loop, when keep is 2 and the format is not JPEG, I move output_ aside under a per-format name in folder_ and point input_ at it. Then I convert to JPEG and compare exiftool's tags with kKept[2]. JPEG is skipped because JPEG-to-JPEG already matches the main path. I move the file rather than copy it so the next Convert can write output_ freshly. Afterwards input_ has to be reset to photo, or later iterations would read the wrong file. The assertion on Convert's return value stops a failed conversion from cascading into confusing tag mismatches.